The download tests take too much effort to keep up. The upgrade test works out its expected objects by installing 2.0 into a second folder with the standard tools and comparing file digests. The self-update test also re-runs the whole continue stage. The suite should stay focused and quick, with expectations that are stated outright.

The fixture helper installedContents walks an installation folder recursively. It hashes every regular file except autoupdate.db, autoupdate.cfg and anything whose relative path starts with Config. The upgrade test calls it twice: once on base(), and once on a fresh 2.0 install made by installImage. It then takes the difference as the objects it expects to be fetched. That ties the test to the image tool and to the state-file filter. I would rather name the four contents 2.0 changes or adds outright: veltra.sh, data/items.txt, data/quests.txt and maps/desert.txt, each hashed from examples/product-v2.

I also drop the separate repair test. The self-update test keeps only the hand-over file read: the URLs, a single version, and its database_id. Per the new comment, the end-to-end self-update already shows the continue stage fetching the rest. With no callers left, installedContents can go. The upgrade test should still pin down that stored() equals exactly those four digests.